In a skinned edit control, hovering a scroll-bar cover tints the part under the cursor. If the edit scrolls while the cursor stays over that part, for example with the wheel or the keyboard, the cover is redrawn plain. The next mouse move over the same part then leaves it untinted until the cursor moves to a different part. The hover tint should reappear on the next move whenever the cover no longer shows it.

Right now `OnEditNcMouseMove` keeps its own memory of the last hot parts in `EditState::lastNcHotV` and `lastNcHotH`. It skips the repaint when the parts under the cursor match them. That memory only tracks what the mouse handler last asked for, not what the covers actually show. A scroll repaints the covers plain, probably recording no hot part on the covers. The cached values still claim the thumb is hot, so the early return keeps the tint away. The fix is to compare against the `ScrollCovers` state itself, `verticalHot` and `horizontalHot`, which reflects the last real paint. I could instead clear the edit-side cache on every scroll path. But that means hunting down every message that redraws the covers, and it stays fragile. Dropping the duplicate state removes the mismatch at its source. With the fields gone, `WM_NCMOUSELEAVE` only needs `RepaintCovers(hwnd)`. When `CoversOf` returns nothing, the move handler just returns, since there is nothing to tint.

Separately, `PaintCover` bails out when `dxyLineButton` is below 1. Wine reports the thumb length there, which is 0 for a bar with nothing to scroll. The guard should test the bar thickness read from `rcScrollBar` instead.

The test should hover the thumb and check that it is tinted. Then it sends a line-down and a line-up scroll and checks that the thumb is back to plain. Finally it moves over the thumb again and checks that the tinted pixel matches the earlier hot colour.